A cloned Vorlane map shares its source map's GUID, and so its cache folder, for its whole life. Today that causes two problems. A copy that renders its own values writes into the same folder as the map it came from. A copy nobody edited also misses some of the map's later results. The wanted behaviour has three parts. A copy shows its map's pixels only until it renders values of its own. After that, the map's renders no longer reach it, and its renders never land where another map or copy fills its outputs from. A scene that is reloaded while the saved maps still exist must not write into their folders.

The scene tests assume a loaded map always keeps its saved GUID. The two-maps round-trip test compares the loaded map's GUID with the original's. It then compares saved chunks while the originals are still alive. The damaged-chunks test compares each row's GUID against the live `source` map's GUID. These assumptions break under the new rule. When a map is about to render its own values, it checks whether any live map outside its own chain of followers holds the same GUID. If one does, the map takes a fresh GUID. A freshly loaded map renders as it loads, and the originals still hold the saved GUID, so the loaded map moves to a folder of its own.

I adjust the tests to that rule rather than exempting loading. Exempting it would bring back the problem we are fixing: two live maps writing one folder. In the round-trip test, the loaded map's GUID is now expected to differ from the original's. To keep the claim "what a loaded map saves is what was saved", I capture each original's saved chunks into a map keyed by name. Then I clear `mLoaded` and `mScene`, settle, and reopen the scene. Opened alone, each map keeps its GUID, and its chunks are compared with the captured ones. I add a `SCOPED_TRACE` per name, so a failure names the map it came from.

In the damaged-chunks test, I give the source a new GUID right after reading its good chunks. The expected GUID is then the saved bytes in `guid`, not `source->GetGuid()`. The "GUID one byte short" row still has to differ.

The main addition is a table-driven test on the brick-wall map "a". Each row runs steps of five verbs: clone, seed, roughness, reload and delete. After the steps, the row says whether each named map shows another map's pixels, or the pixels that a fresh map loaded with the same captured values produces. The rows pin down these edge cases:
- An unedited copy follows its map's later seed change.
- A copy edited before its map changes keeps its own pixels.
- A copy edited after following its map must re-render every output, not just the dirty ones, because it was showing borrowed pixels.
- A new copy made after a deleted edited copy shows the map's pixels, not the deleted copy's leftover files.
- A copy of an edited copy follows that copy.
- Copies of copies follow the root map.
- A map that reloads its package lets its copy keep what it showed.

The test uses `Vorlane::CaptureGraphValues` from the scene module to build the fresh reference. That makes the local `InputByUid` helper unnecessary, so I drop it. The output size is set to 32 to keep the rows fast. Each comparison asserts five outputs first, so a missing output is reported as such and not as a pixel mismatch.

Other code has to change alongside this. The texmap gains logic to find the map a clone follows. Clearing outputs unlinks the clone. A clone refreshes from the map's in-memory result instead of reading the cache file, so it never waits on the writer thread. The outputs test for clones now holds the writer and checks that nobody waited. I should still check that any other test asserting GUID equality after a load is adjusted the same way.